The numeric field fault tests do not follow our house style. Several `if` and `for` statements have single-line bodies with no braces: the sign stripping in `Shown`, the typing loop in `TypeNumber`, the random number builder in the up-to-ten-decimals test, and the 400-press loop in the double-range test. The opening comment also runs past our line width. I want the file brought into line with the rest of the code, with no change to what the tests check or how they behave. Unbraced bodies are easy to break when someone later adds a second statement.

Right now, `Shown` strips a leading minus with an `if (negative)` whose body is a bare `integer.erase(0, 1)`. `TypeNumber` presses each character from a braceless `for`. The random builder in `AnyTypedNumberOfUpToTenDecimalsStaysAsTyped` has two braceless loops and two braceless `if`s. Those produce the integer digits, the optional lone `0`, the optional separator and the decimals. `DigitsThatWouldLeaveTheRangeOfADoubleAreRefused` presses "9" 400 times from another braceless loop. The header comment's first line ends with "typed digits", which probably pushes it past the column limit.

My plan is to put braces around every one of these bodies and rewrap the header comment. For the comment, I move "digits" off the first line's end and shift the rest so the first line is shorter. The wording stays identical. I could instead silence the style check for this file, or fold each body onto its condition's line. Both would leave this file as the odd one out. Neither protects against a later edit that adds a statement and silently leaves it outside the condition. Explicit braces are the form the rest of the code expects, so I use them.

The main risk is in the random builder. The test's value depends on the exact sequence of `random()` calls. Bracing must not reorder or merge any of them. That covers the first-digit `1 + random() % 9` branch, the short-circuit in `integers == 0 && random() % 2`, the `decimals > 0 || typed.back() == '0' || random() % 2` condition, and the per-decimal draws. I keep each condition byte-for-byte and only wrap the bodies. Then the same seed still yields the same typed numbers and the same `grouping` choices. The same care applies to `Shown`. The erase of the sign has to stay inside the `negative` branch and run before the leading-zero trim.

No new test is needed, because nothing behavioural moves. The existing tests should pass unchanged and still exercise the same inputs. In the double-range test that means the `.` must still sit at position 309 after 400 presses. The shared support header and other test files may have the same braceless pattern and probably deserve a look. I would handle those separately rather than widen this tidy-up.